When a Word document with a comment is printed, the printed page should show what the page shows on screen. The comment should not turn up as a note annotation in the output. Nothing checks this today, and there is no document with a comment to test it against.

The fixture builder writes a set of small documents into the test directory. There is a form spreadsheet and a corrupt .doc, but none of the documents carries a comment. The printing test covers only form controls: a control's value prints as page text, and the printer's rewrite drops an empty form field. Comments need the same assurance. Whether a comment becomes a PDF annotation probably depends on the profile's export settings, and a wrong default would leave a "/Annot" entry in the job.

I'll add a small RTF fixture next to the others in buildFixtures. It is written the same way, with TRY(write(...)). RTF is the easiest way to embed an annotation by hand: the \atnid and \atnauthor groups and the \chatn word sit before an \annotation whose text is "A comment here.", between "Hello" and "world." The test then gets broader and is renamed to cover what printed pages hold. It opens commented.rtf in Word, calls PrintOut, and checks two things in the last submitted job. The body text "Hello" must be present, and "/Annot" must be absent. If the fixture fails to load as commented, the test only shows that nothing was dropped, so it's worth checking that the comment actually parses.